The run settings keep the project, case and group identifiers as floating-point values. Every place that uses them to read rates, draw random values, list groups or start a run first has to truncate them back to 64-bit integers, and writing the current group means casting it to double. That is noisy and easy to get wrong. These identifiers are whole numbers and should be held as integers from end to end, so the run code can use them directly and no precision or rounding question can arise.

Today `prepareGroupRun`, `updateRandomValues` and the `GroupList` constructor all wrap `s.project`, `s.caseId` and `s.group` in `truncInt64` before they pass them to `readRateIni`, `learningGroups` and the random-value code. `WalkFrame::enter` goes the other way and stores the group with `static_cast<double>`. The cause is only that the settings struct holds these identifiers as doubles, probably because they came from numeric form fields. Elsewhere the shared-run join, the parallel trainer, `noteUnfitGroups`, `learnOneGroup` and the forecast test helper do the same truncation or cast. I want the struct fields to be `qint64` so that every call site reads and writes them as they are.

I could keep the doubles and add a small accessor that truncates, but that still leaves a double as the stored truth, and the write in `enter` would still need a cast. Changing the field types is cleaner, but the compiler does not point at every site I have to touch, since a double still converts to `qint64` implicitly. I leave `groupStep` alone for now: it still goes through `truncInt` and `std::max(1, ...)` in `GroupList`, so the step stays at least 1. `projGrp` is still compared against 0, which works the same for either type.

Other code that assigns these fields probably needs a look too: the UI that fills them from spin boxes, the code that loads stored run settings, and the forecast settings, which the tests now fill with a plain integer. A test should check that the project, case and group picked up by a training run match the stored rows, and that `enter` leaves `s.group` equal to the group it was given. It should also cover large identifiers, where a round trip through double could once have lost precision.